Loading a large XML document into an arena is slower than it needs to be because every node, attribute and text view updates the arena's live-object bookkeeping as it is made. This happens even though nothing a load makes can be freed before the load ends. Loads should do as little per-object work as possible. Once a load finishes, the arena's live byte total must still be exact, so that freeing memory and compacting when fewer than a quarter of the bytes are live keep working as they do now. Callers that end a load must say how much text their objects show.

Today `allocateObject` bumps `objects` and adds the object's size to `liveBytes` for every node and attribute. Each `refer` on an arena string also adds the view's length to `liveBytes`. `appendChild` and `appendAttribute` then go through the general `linkChild` and `linkAttribute` paths. Those paths do reference counting and link accounting that a fresh object of the load, placed under a node of the same load, does not need. On the release side, `--arena->objects` runs alongside the `liveBytes` decrement. As far as I can tell only `liveBytes` drives the quarter-live decision, so `objects` can probably go entirely. I still need to check that nothing else reads it.

A load makes its objects side by side and frees none of them, so the per-object counting can be replaced by one tally when the load ends. `xmlEndLoad` will take the text byte count from the caller. It will add that to the bytes the arena handed out for nodes and attributes, which the arena can compute by walking its blocks. That walk costs time in proportion to the block count, paid once per load, which is far cheaper than touching a counter per object. I prefer the caller passing `textBytes` over summing string sizes, because the reader already knows how much text it referred to. Every caller of `xmlEndLoad` has to be updated, and I need to confirm that the figure they pass counts exactly the text shown as views and nothing more.

Once the load counts text itself, `refer` must stop adding to `liveBytes`. `release` must also skip subtracting a view while the arena is still loading, or a reassignment during the load would drive the count below its true value. `refer` on a fresh, empty string can skip `release` altogether. In `appendChild` and `appendAttribute`, a new arena object can set `refs_` to 1 and be attached directly. `linkAttribute` stays for the heap case and can be inlined.

A test should load a document and check that `liveBytes` equals the node bytes, attribute bytes and text bytes together. It should then release every object and check that `liveBytes` returns to zero. It should also confirm that the arena frees or compacts at the same points it does now. A document with attributes, empty values and reassigned strings during the load would cover the edge cases.